The trailing comments on the members of the CtlOptions struct are aligned by hand, and the columns do not match what the project's formatter produces. The same kind of hand formatting is spread across the code: long lines, wrapped argument lists, and include order. As a result, every run of the formatter rewrites these lines, and real changes get buried in whitespace noise. The fields and their meanings must stay as they are. The wanted outcome is that the struct matches the formatter's output exactly, so a formatting check passes and later edits produce clean diffs.

Right now CtlOptions lines its trailing comments up in wide columns picked by hand. For example, `raw`, `count` and `stats`, `station` and `first`, and `value` through `mqttLine` all share one column, while the comment after `addressTexts` sits further right. The formatter groups comments by consecutive runs of declarations, so it wants different columns. `raw`, `count` and `stats` should sit tight against their longest member. `station` and `first` should align together. `quickTimeoutMs` should stand alone, with a two-space gap before its comment. `addressTexts` and the six members after it, from `value` to `mqttLine`, should form one block aligned to the `addressTexts` comment. I don't want to tune these columns by eye. I'll run the formatter and take its output as it comes, because any hand alignment will drift again the next time someone adds a field.

Only whitespace changes here. The names, types, default values and comment texts, such as `kScanAllFirst` for `first` and 1000 for `mqttIntervalMs`, stay exactly the same, so behaviour cannot change. The same formatting run touches other files too. It splits the nested ternary in ParseFileCommand, wraps the long `AddOption` calls, regroups the POSIX headers before `<csignal>`, and wraps lambdas and test expectations. None of this needs new tests. The existing suite should still pass, and it would be good to have a check that the formatter reports no changes.